After installation, the settings file can only be written by an elevated process. Tolvane and its Options normally run without administrator rights, so they cannot save their settings. Installing should let ordinary local users write that one file. If that cannot be done, the installation should still stand and tell the user what is limited.

Today RunInstall walks the plan's steps, records each finished step in `done`, and on success returns an empty SetupOutcome. The Settings step writes the settings file with the permissions the folder gives it, which probably leaves it writable by administrators only. SetupOutcome can report a failure with `path` and `reason`, but it has no way to say "done, but". I want to add a `note` field for that. A failed grant must not roll back the install, because everything except saving settings still works. A grant needs no undo of its own: a rollback restores or removes the settings file, and the grant goes with it.

The header comment on RunInstall needs a sentence about this. SetupMachine needs a way to grant the Users group write access, and the fake machine needs to track that access. A test should check that a successful install grants Users write access to the settings file. It should also check that a failure at every step, including the grant, still leaves a consistent state.